When a set of map sheets is downloaded together, each sheet's run keeps its own resume record file in its folder. The set wants one record that holds every sheet, so that the whole set can be resumed together. A sheet's run has to be able to read, save and finish its record through that shared keeper instead of its own file.

Today DownloadRun handles its record alone. resumeFrom reads it with LoadJobRecord from recordPath(). saveRecord hands each write to the single-threaded m_recordWriter while m_recordActive is set. finish waits for that writer and calls RemoveFile on the record once the run is complete. A set of sheets probably keeps one record written whole, and a file per sheet would sit beside it and go stale. So I want an optional RunRecordStore pointer, set before start(), that takes over all three points when present: loadRecord with the same refusal text, saveRecord of m_record, and recordDone at completion instead of deleting the file. The store must outlive the run.

I'm not adding a mode flag or subclassing DownloadRun. A null pointer keeps every single-sheet path as it is. The resume policy still decides whether anything is read. The m_recordActive guard still applies, and m_recordWriter.waitForDone() still runs before completion.

ReadRecordFile is split out of LoadJobRecord so the set can read a bigger file with its own size limit and the same checks.

A test should pin down these cases:
- with a store set, no record file is written or removed in the sheet folder;
- a refusal from the store is still logged;
- recordDone fires only when the run is complete;
- without a store, the run behaves as before.